Turning cluster centres back into 8-bit R, G, B depends on a generic OpenCV interop header and an extraction-wide steps header. The LAB-to-RGB conversion is really part of preparing pixels. It should belong to that stage, so colour-space conversion has one owner across preprocessing, feature-space conversion and centre output.

Right now `centres_to_rgb` snaps the centres. It then calls `lab_rows_to_rgb_one_by_one` from the extraction namespace when `self->lab_space` is set, and `rgb_centres_to_uint8` otherwise. It gets that helper through "interop/opencv.hpp" and "extraction/steps.hpp". The preparation stage now holds the colour conversions. The preprocessing file includes "preparation/conversion.hpp" and uses `cvt_color` for BGR→LAB and BGR→RGB in `convert_to_feature_space`. So the reverse conversion of centres should come from the same place rather than from a separate interop helper.

I'll include "preparation/conversion.hpp" in place of the OpenCV interop header and qualify the call as `preparation::lab_rows_to_rgb_one_by_one`. The steps header goes away in favour of "extraction/extraction.hpp". I still need to check that it declares `centres_to_rgb` and whatever `ColorExtractor` access this file relies on. The RGB path and the snapping stay as they are. A test should pin down that extracted colours are byte-identical with `lab_space` both on and off.